The `--check` mode of demoplayer handles loose demo directories, and there is a test showing that packages are checked through their store. What is not yet pinned down is that a packaged demo, an LZMA-compressed .dat with backslash-separated entry paths, gives the same report as the same files lying loose on disk. That covers a clean summary, per-scene compile errors, missing scriplets and the problem count. Packaged demos are what get shipped, so a regression there would go unnoticed. I want that parity covered by a test.

The existing `Check` fixture builds demos as loose files in `dir` and runs `check(...)`. It asserts on exit codes and on report text such as "0 problems, 1 scene, 1 scriplet compiled" and "scene b: scriplet ... not found". There is already a `PackagesAreCheckedThroughTheirStore` test. Still, nothing exercises a package that carries the same good and bad scriplets as the loose-file tests and compares the same report strings. To build one in a test I need the package writer, so I include "package_writer.h" and <vector>. I fill a list of `demopack::PackedFile` entries and call `demopack::writePackage` with `PackOptions::lzma` set, because compressed packages are the realistic case.

I use a small `pack` lambda that always stores main.demo plus scenes\good.as and scenes\bad.as, read from the fixture directory with `test::readFile`. Only the description changes between the clean and broken cases, which keeps the two cases comparable. The entry names use backslashes, matching how scene lines refer to scriplets. That checks path lookup inside the store with the separator the descriptions actually use.

The clean package must exit 0 and print the exact summary line. The broken package references bad.as and a scriplet that is absent from the package, gone.as. It also has trailing words after the lights, which the description says are ignored, so that text must not add a problem. I expect exit code 1, a "scene a (scenes\bad.as):" compile-error header, the "scenes\gone.as not found" message and "2 problems". A failed `writePackage` is reported through `EXPECT_TRUE` with the error text, so a packaging failure is not mistaken for a check failure. If the checker does not yet resolve backslash entries in the store, that probably needs a fix elsewhere.